The drawing writer formats numbers through a second path of its own instead of the project's shared formatter. It depends on floating-point std::to_chars and <cmath>, which not every standard library we build against provides, and it repeats rules (rounding, no "-0.0000", NaN/INF spelling) that the shared formatter already owns, so the two can drift apart. Several lines are also built by chaining string-literal "+" temporaries. Numbers should be written by the shared formatter and the string building tidied, while the file output stays byte-for-byte the same.

Today PutFixed handles every real in an element record. It checks std::isfinite and sends NaN or infinity to Format("%f"). Otherwise it calls std::to_chars in fixed mode with the requested decimals into a 400-byte buffer. Then it strips a leading '-' when no nonzero digit follows, so "-0.0000" comes out as "0.0000". PutInt does the same with the integer overload of to_chars. The comment justifies this as the hot path, but the result is a second formatter that has to agree with Format on rounding, on negative zero and on how non-finite values are spelled.

Floating-point to_chars is the part that hurts. Some standard libraries lack it, so the whole writer fails to build there for the sake of one helper. The tie-to-even and negative-zero rules already live in Format, so keeping a copy here only adds a way to diverge. I will have PutFixed call Format with "%.2f", "%.4f" or "%.9f" and PutInt call Format("%d"). That lets <charconv> and <cmath> go. I am choosing the fixed format strings over building "%.*f" or a format string at run time because the callers only ask for 2, 4 or 9 decimals. The ternary maps anything that is not 2 or 4 to 9, so a new precision added later would silently print nine places. I will say in the comment that only 2, 4 and 9 are supported. It is also worth checking that every Reals caller passes one of those three values.

What must not change is the output. According to the comment I will keep, Format rounds the exact binary value with ties to even and never writes "-0.00", which is what the to_chars path did. NaN and INF already went through Format("%f"), and I still need to confirm that the precision variants spell them the same way. Rounding a small negative number to zero has to give a plain zero at every precision. Large magnitudes should come out as full fixed digits, not in exponent form. For PutInt I need to confirm that Format's "%d" accepts a long long without narrowing, right down to the most negative value.

The string building is a separate cleanup in the same spirit. Expressions like "," + Safe(...) or "\t" + Safe(...) create a temporary on every layer name and every polyarc or FILL4K text. I will append the separator character first and then the sanitised text. In VldWritePicture I will write the prefix (" " before a reference that starts with ':', ":Image" for our own temp files, ":" otherwise) with out.Put, then pass the rest to out.Line, so no concatenated string is built just to be written. TVldSink needs a Put that writes without ending the line; I need to check it has one. The temp-file name becomes a chain of appends, producing the same "." + name + "." + number + ".tmp" as before. The picture-extension helper, the '*' and 'T*' unpacking and one error message in the reader get the same treatment, and the error message moves to Format.

I am giving up some speed on the element-record path. Format is more general than to_chars, and I accept that cost in exchange for one rule set. If profiling later shows it matters, the fix should go into Format itself, not bring back a parallel path here.

Tests should pin the exact text. Fixed output at 2, 4 and 9 decimals should cover ties (0.125 at two places gives "0.12"), small negatives that round to zero, large values, and NaN and infinity. Integers should include the long long extremes. A round trip through the writer and reader on a drawing with layer names, polyarc and FILL4K text and picture references, including a name that starts with ':', should give identical bytes. The temp-file name should keep its leading-dot, ".tmp" form.